This process test file does not match the project's formatter style. Running the formatter over it rewrites several places: the include order, a few wrapped conditions, and an assertion split across lines. Because of that, a format check would fail on this file, and any later edit to it picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged. The table of closed-stream test cases should stay one case per row so it remains easy to scan. The tests must behave exactly as they do now.

The file currently lists `gtest/gtest.h` before `fcntl.h`, which breaks the alphabetical order the formatter sorts includes into. `OnDevNull` wraps its long boolean return at a different point than the formatter picks. In the pipe/socketpair case, the `ASSERT_EQ` breaks inside the ternary. The formatter probably uses a wider line limit than these lines were wrapped for, so it joins and rebreaks them. I will simply take the formatter's output for these spots. None of it changes any expression, so the checks on `/dev/null` access mode, the `pipe2` versus `socketpair` choice, and the expected zero result all stay the same.

Two spots need judgment. The `cases[]` initializer in the closed-standard-streams test is a hand-aligned table, and the formatter would probably pack or realign those braced entries. I'll wrap the rows in `clang-format off` and `clang-format on` comments rather than accept a reflowed table or change the project-wide configuration for one table. The other spot is the `struct stat st {}, null {}` declaration. The formatter splits the empty braces of the first variable awkwardly across two lines. I could dodge that by declaring the two structs separately, but that edits code in what should be a format-only pass. I'll accept the odd layout, since it is still valid and still zero-initializes both structs. Other files in the project may be getting the same treatment, and any formatter configuration change there probably needs a look so it agrees with this output.

No test needs to change. The proof needs the existing process tests to still compile and pass, since no logic moved. It also needs the formatter in check mode reporting nothing for this file, including the protected table region.